When the bus starts the server (/Automation or /Embedding) and the client never asks for an object, the server runs forever. It ends only when its last object is released, and there is none. Such a server should end on its own if no object is asked for soon after the start. A server a user started should keep running as it does now.

ServerLifetime ends a bus-started server only through the registry's lastReleased signal, or through the connection check on the bus. If a client triggers activation and then crashes or changes its mind before calling create, lastReleased never fires. The process and its window then stay up with nothing to serve. I want a single-shot wait that starts after the bus name is claimed and after watchConnection. It applies only when startedByBus() is true and the registry is empty. The registry's objectCountChanged stops the timer. On timeout it emits endRequested, but only if the count is still zero. That guards against a create racing the timeout.

The default wait lives on ServerLifetime. The help text says 30 s. runServer reads an environment override so tests and slow clients can change it, and the help text needs updating to mention both. The test is parameterized over three cases: automation with no object must end, automation with an object created must not, and a user start must never end. Each case uses a 50 ms wait and waits well past it.